The code that writes milliseconds as locale-independent seconds text (three decimals with a point) is repeated in several disc-authoring files: the chapter key-frame list, the VCD entry points, and the subtitle timing code. Each copy formats on its own. It should live in one place so every caller writes times the same way.

In ChapterKeyFrames I floor each key-frame time to whole milliseconds so the frame itself becomes the key frame. I then snprintf that into a local char array as "%lld.%03lld" before joining the results with commas. The VCD project writer does the same thing with llround. The subpicture code has its own Secs helper. These are three copies of one formatter, so I am adding a single milliseconds-to-text helper in the job parts header. Each caller will use that helper, and the rounding choice stays with each caller: floor here, nearest in the VCD entries.

This file then needs to include disc/JobParts.h. The cast becomes std::int64_t to match the helper's parameter. The array and cstdio includes are probably no longer needed here, but cmath still is for floor. Chapter times should be non-negative, so the ms % 1000 sign quirk does not come up. A test should pin down that a time like 1.2345 s gives "1.234", that zero gives "0.000", and that the output uses a point even when the locale's decimal separator is a comma.